The `reports` source folder currently mixes the core report model (report kinds, rows, category lists, row writer, type totals) with the upward-report row and text handling. The wanted layout puts the model and the upward-report pieces in their own folders. Other code, the exchange import among it, should include them from there, and doc comments should point to the new locations.

This header for the subordinate import declares `upsertReportRow` and the related writes to `lowers` and `lowerapper`. It includes `reports/report_kind.h` and `reports/upward_report_rows.h`. Its comment points readers to `reports/report_rows.h` for the agency columns and the finished mark "1". The `reports` folder currently holds the shared data model as well as the upward-report code, which makes the dependencies unclear: exporters, printing, the summary and the tests all pull `ReportKind` from a folder that also contains UI windows. I plan to move the model headers into `model/` and the upward-report headers into `upward/`. The namespaces stay as they are, for example `reports::ReportKind` and `reports::UpwardReportHeader`, so only the include paths and path mentions in comments need to change.

Here that means switching the two includes and updating the comment to `model/report_rows.h`. `agency_table_columns.h` gets the same comment fix. Every other includer across exchange, printing, testing and the benchmarks has to follow, and the build files probably need the new folders added too. I still need to check that nothing still refers to the old paths. Tests only need to keep compiling and pass without changes, because behaviour stays the same.